Several of our benchmark programs each carry their own private copy of a median helper, and two of them also repeat the same steps for setting up a temporary station folder. The copies have already drifted: only one handles an empty list. We want one shared behaviour so the benchmarks stay consistent and easier to maintain.

This camera-path benchmark defines a local lambda, median, inside main. It takes its vector by value, sorts it, and returns v[v.size() / 2]. It is used to report the median of the viewer and raw rounds and the ratio between them. The same code is written out in the follow, startup and rebuild benchmarks. Only the startup copy guards against an empty vector. The others would index into an empty vector if a run collected no rounds. The fix is to give the shared bench support code a single median. It returns 0 for no values and takes the upper of the two middle values when the count is even, which keeps today's results the same for non-empty input.

Here I drop the lambda and call bench::median instead. This file already uses the bench namespace, so it probably includes the support header. I should check that. The rebuild benchmark needs that include added. The follow and startup benchmarks also have the same mkdtemp-and-copy folder setup, which moves into the shared code as well. A test should pin down three cases: odd counts, even counts returning the upper middle value, and an empty input returning 0.